Re-capturing a stored region picks up this program's own windows. A pin of the last capture usually sits right over the region it came from, so the next silent re-capture reads the pin, or a toast or another of our windows, instead of what is beneath it. The re-capture should return the pixels of other programs only, as if our windows were not there, and our windows should reappear afterwards. A program that is slow to redraw the uncovered area must not stall the capture indefinitely. This matters because repeated re-captures otherwise feed back our own overlay.

Right now `performRegionCapture` resolves the display id, falling back to `mainDisplayId()`, and calls `m_displays.refresh()`, which takes a fresh portal picture where the portal is used. It then chains to `grabDisplayRegion`. That function scans `activeDisplays()` for the id and throws `captureFailed` with "Could not find matching display" when the id is missing, then grabs. Nothing in this chain accounts for windows that this program put on screen. Whatever is showing at the moment of the grab is what comes back, and a pin lying over its own source region is exactly what shows.

The service needs to hide our windows over the region before the picture is taken and show them again afterwards. I'll inject a `WindowConcealer` through the constructor, as with the probe, display list and selector, so tests can pass a concealer that does nothing or one that picks out a specific widget. The concealer is given the region in global coordinates. The rect is relative to the monitor, so I need the monitor's bounds, and that means looking the display up before the grab. I'll move the display check up into `performRegionCapture` and use `m_displays.display(id)` there. The same `captureFailed` error stays, with the same diagnostic text, and `grabDisplayRegion` no longer repeats the check. The region I hand to the concealer is `rect.toRect()` translated by `display.bounds.topLeft()`.

Hiding a window does not immediately put the content underneath on screen. Other programs have to redraw the exposed area, so concealing returns a future that completes once that redraw has happened. A program that hangs must not hold the capture, so I bound the wait at 1500 ms. After that, `refresh()` runs, so the portal picture is taken while our windows are hidden. Refreshing before concealing would just photograph the pin again. The `onFailed` mapping of `PortalError` stays where it is in the chain.

Bringing the windows back has to happen whether the grab succeeds or throws. I'll hold the concealed set in a `shared_ptr`, capture it into the final continuation, and move it into a local there. That way the windows are shown again when that step ends, on return or on exception. Two paths still need a look. If the portal refresh fails, the final step never runs, and the windows should probably come back when the last owner of the shared pointer, inside the discarded continuation, goes away. I should also check that `ConcealedWindows` reshows its windows on destruction rather than needing an explicit call. The continuation is marked `mutable` so the move is allowed.

Construction also changes in the factory. It needs a `ScreenRedraws` and a `WindowConcealer` built before the service and passed in. While I'm in there, logging the Wayland session choice is cheap. Every existing test construction gains a concealer argument, and a no-op `ConcealNothing` keeps those tests behaving as they do now.

The new test should put a magenta tool window over part of the test pattern and wait until it is actually on screen. It then builds a service whose concealer selects only that widget and re-captures a region overlapping it. It should pin down two things: the image matches the pattern with no magenta, and the pin is visible again afterwards.